When several OPC groups, or a group and other readers, poll the same controller, each update cycle sends its own Modbus requests for the same register blocks. The result is duplicate traffic on slow serial or TCP links, and it gets worse as more groups are added. A group's periodic read should be able to reuse a block answer that another reader got during the group's current update period. It must never take an answer from before that period. Reads that are not periodic, such as an update cycle run on demand, must only accept answers to requests issued after the read began.

Today `UpdateCycleStep` records `t0` from the clock, calls `RunUpdateCycle()`, and computes the next wait with `UpdateWaitMs(rate, t0, now)`. `ReadTopics` calls `io->ReadTags` for each topic, either inline or on the device readers when `deviceReads` is set. Nothing tells the tag I/O when the group's period started. The scan engine can now take a block from another reader's exchange, but only if that request was issued no earlier than a reference point. Without a reference, that point is the moment of the call, so a group that wakes a bit late throws away answers that are still fresh for its period.

I want the period start to be the update thread's grid point, not `t0`. If the thread wakes late, the grid point is earlier than `t0`, and answers issued between the two still belong to this period. So the period tracking, `UpdatePeriods`, gives both the start tick (`Begin(rate, t0)`) and the wait that follows (`WaitAfter`). That keeps the read window and the sleep on the same grid. I load the rate once per step and use it for both. Only the update thread touches `periods_`, so it needs no lock. `RunUpdateCycle` takes an optional tick and defaults to none, which keeps existing callers that are not periodic on plain `ReadTags` and the stricter rule. `ReadTopics` then uses one small lambda that picks `ReadTagsInPeriod` or `ReadTags`. The same choice applies inline and in the worker lambda, so neither path drifts from the other.

Outside this file, `ITagIO` needs `ReadTagsInPeriod`. `ScanEngineTagIO` forwards it to `ScanEngine::ReadTags` with the tick, and the header needs the new signatures and the `UpdatePeriods` member. Any fake tag I/O in the tests probably has to implement the new method too. Tick counts are 32-bit and wrap, so the grid arithmetic and the freshness comparison should still get a look for wraparound. The wait passed to `ReadTopics` still comes from a fresh `updateRate_.load()`, so a concurrent rate change can make it differ from the rate the period was begun with. That is worth checking, though it is harmless.

Tests should pin down four things, using a fake clock and a recording tag I/O. A step driven by the update thread must pass the grid tick, not `t0`, when it wakes late. A direct `RunUpdateCycle()` must call `ReadTags` and not the period variant. The path through `deviceReads` must pass the same tick as the inline path. The wait after the cycle must still bring the next cycle back onto the grid.